The Front interface mixes naming styles. Its error box for guarded database steps already says "Box" in its name, but the general error report, the background error report, the information notice and the plain notice do not, even though each of them opens a modal box in the window. Next to them are calls such as the note, which never opens a box. Reading a caller, like the headless backup or report commands, you cannot tell which kind of report a call makes. Every report that opens a box should say so in its name. What the user sees must not change.

In this file the headless commands report every failure through front.showGeneralError. That covers an unreadable address file, an exception from the registry command, a backup folder that cannot be created or is the program folder itself, an empty backup, and a missing statistics file. In HeadlessFront that call writes an "error: " line to standard error at error priority. In TfrmTarvel it opens a critical box titled with the application's title, tagged "GeneralErrorBox". The sibling showErrorBox already carries the suffix, and showInformation and showNotice open boxes tagged "InformationBox" and "NoticeBox". So the call names disagree with the boxes they open and with showErrorBox, and this is only a naming problem.

I am renaming the four box-opening members of Front: showGeneralError, showBackgroundError, showInformation and showNotice each take a Box suffix. showErrorBox stays as it is. showNote stays too, because it opens no box. The Front comment just after showNoticeBox describes "no box", which probably refers to showNote and bears this out. I considered keeping the old names as forwarding wrappers so callers could move over slowly. That would leave two names for one thing in an interface that has only a handful of implementers, and the override keyword already makes the compiler flag every implementation that misses the rename. A clean rename across the project is simpler.

The default body of showBackgroundError in Front forwards to the general report, and it has to forward to the renamed general report. If it kept calling an old name it would not compile, so that mistake cannot hide. ReportErrorNow and ReportErrorLater change along with it. ReportErrorLater's deferred lambda calls the background report through QTimer::singleShot, so a typo there would also fail to compile rather than fail at run time. In this file only the general report is used. Its call sites keep the same message text, with the continuation lines re-indented to the longer name.

Everything else that names these members has to move in step. That means the Front declaration, HeadlessFront's header and source, the test RecordingFront's header and source, and TfrmTarvel's header and source. Other callers elsewhere in the project, such as whatever shows information or notices, probably exist too and still need a look. A project-wide search for the old names should come back empty before I am done.

Tests should show that behaviour is unchanged. RecordingFront should still record the kinds "general", "information" and "notice" for these calls. The headless runs should still print an "error: " line and return 1, for example when the backup folder resolves to the program folder or when no statistics file exists. The window should still open its boxes under the same object names, so that any test that finds a box by name keeps passing.